Scoring a read sentence and timing its words each run forced alignment on their own. The sentence-fit code has its own copy of the tokenising and aligning, so a caller that wants both timings and fits aligns the same take twice. The "decode, drop fillers, check the word count, retry with the other mean" step also exists twice, once in the recogniser and once in the word-hearing code. I want that behaviour kept, done in one place, with a sentence's alignment reusable for its fits.

Right now `SpeechRecognizer::align` builds the sequence grammar and runs a local lambda for one mean. The lambda decodes, erases filler segments, and rejects the path unless it holds exactly as many segments as there are words and each one equals the expected word. `align` tries `first`, then the other mean. The hearing code has a free `DecodeWords` doing nearly the same thing: Batch then Live, fillers erased, segment count compared against a `size_t`. I'll turn that into one member, `decodeWords`, that takes a grammar, a word count and the mean to try first. It keeps going to the other mean both when decode finds nothing and when the count is short. `align` becomes a thin call to it. I'm dropping the per-word equality check because the sequence grammar only admits these words in this order, so a path with the full count should be them. That relies on `sequenceGrammar` staying strictly sequential, so the comment says so. Empty input still returns nothing before any decode.

Alongside this, the hearing code calls the member with Batch first and keeps its comment about the live mean. Sentence alignment starts returning a struct holding the timed tokens, the segments, and which token each segment is. The timings-only function becomes a wrapper, and sentence fits are computed from an existing alignment. Because that struct stores `Segment`, its header needs the full recogniser header rather than a forward declaration. Tests should pin three things. `align` must still refuse paths that stop short and must fall back to the other mean. Hearing must still prefer Batch. Fits must stay NaN at tokens the recogniser cannot say and sit at the same positions as before.